The betting tests in this file have grown long and repetitive, so they are hard to scan. The stake-refusal table spells out the same two refusal messages again and again. The selection table gives every row a title and a style, although a refusal only ever takes one of two shapes. Related record fields are checked one line at a time. I want the file tightened so that each case reads as one line of intent, with every check it makes today kept and no change to the behaviour under test.

Today MergesAndClears checks `tancount`, `tanban[0]`, `tankin[0]` and `mochikin` with four separate EXPECT_EQ lines after two win bets on horse 5. The Stake table repeats the literal "100円単位で入力して下さい。" up to four times in a row, and "持ち金の15000円以下にして下さい" in two cases. It then checks `tancount`, `mochikin` and `tanflag` one field at a time. SelectionTexts carries a `title` and a `style` column for all nineteen rows. TypedEntry has its Case struct spread over several lines. None of this is wrong, but the repetition hides which part of each case actually differs.

For the grouped field checks, I plan to compare one std::vector<Money> of the fields against one vector of expected values. Every field involved is an integer, so widening it to Money is harmless. A failure then prints the whole tuple at once, which is often easier to read than one line per field. In the Stake loop, `c.bought` goes straight into the vector in place of `c.bought ? 1 : 0`. A bool converts to 1 or 0, so `tancount` is held to the same value. `tanflag` keeps its `c.bought ? -1 : 0` expectation.

For the refusal texts, I plan two local strings, `unit` and `over`, at the top of the Stake test. Each messages list then reads as a short sequence, for example the bad-then-good input run becomes four `unit` entries. This also makes it plain that "-100" and "500 " are refused for the unit reason while "100000" hits the over-limit one. The failing-case guard at the end of the loop changes into an early `continue` for bought cases. The `kingaku` and `bakenkind` checks still run only when nothing was bought.

SelectionTexts needs the most care. A refusal is either "入力エラー" with kStyleNotice or an untitled kStyleOk box. The untitled one appears only for kind 1 with an empty selection and with "19". So I am replacing the two columns with a `plainBox` flag that defaults to false and is set only on those two rows. The expected box is built from the flag. For bought rows the old table carried "" and 0, while the flag would now yield the notice shape. That should not matter, because the box is passed through `boxIf(!c.bought, …)`. Still, I need to confirm that `boxIf` really yields nothing when its condition is false, or those rows would start failing. With the flag defaulting, the bought rows shrink to kind, text, true and horses, so I can lay the table out two cases per line.

Nothing outside this file depends on these tests. The helpers `Bet`, `registerTicket`, `ticketCount`, `ticketHorses` and `boxIf` keep being used as they are. Similar tidying is going on in the neighbouring test files, so matching their one-line Case structs and grouped comparisons keeps the suite consistent.

What the tests must still pin down is unchanged. Two win bets on one horse merge into a single ticket of 400 and leave 14600. Each stake input gives the same outcome, remaining money and sequence of refusal boxes. The first prompt keeps its exact text. Every selection text for kinds 1 to 6 is accepted or refused exactly as before, and a refused one still shows the right box shape before any stake prompt. I will check that every case row and every assertion in this file survives the reshaping, so the tighter form loses no coverage here.